Inverting q to latitude on the ellipsoid, in `latitude_from_q`, begins Newton's iteration from a guess that ignores eccentricity. So it needs more steps than it should, and near the poles it may converge slowly or poorly. The inversion should start close to the true latitude, so that a step or two reaches full precision.

Today `latitude_from_q` returns ±kHalfPi when q reaches ±qp, and handles the sphere (e == 0) with asin(q/2). On the ellipsoid it seeds phi with asin(q/2), which is the spherical answer, and then runs Newton's iteration (3-16) for up to 30 passes. For a non-zero eccentricity, qp is not 2, so that seed is off by a term of order e². The loop then does extra work to close the gap, and near the poles, where q/2 and q/qp diverge most, the start can be poor.

The better seed uses the authalic latitude beta = asin(q/qp), which is always defined because |q| < qp at that point, and applies the series (3-18) in sin 2β, sin 4β and sin 6β with coefficients in e², e⁴ and e⁶. That is already close to the answer, so Newton acts only as a polish and the iteration cap stays as it is. I am keeping Newton rather than trusting the series alone, because the series is truncated at e⁶. A test should check that the round trip through qsfn recovers phi to near machine precision across latitudes, including values close to ±90°, and that the polar and spherical shortcuts are unchanged.